Several test files build the same loopback daemon address by hand each time they send a datagram. They fill a sockaddr_in and call sendto, and this log-on-standard-output test does the same. The copies should go away, and every test should send to the daemon the same way, so that a later change to how tests reach the daemon is made in one place.

In the test of log lines from several children reaching a pipe whole, I open a UDP socket. I fill a sockaddr_in named to with AF_INET, the port in network order and INADDR_LOOPBACK. Then for each request I take d.bytes() into a string and call sendto on it. The same four-line address setup also appears in exchange in the shared test header, in a sendTo helper elsewhere, and as a local daemonAddress function in another test file. So the code is duplicated in at least four places.

I put daemonAddress and a new sendToDaemon(fd, port, datagram) into the shared header next to exchange, and I drop the local daemonAddress from the other file. Here the test keeps its single socket s and calls sendToDaemon(s, port, d.bytes()) inside the loop, so it builds the address on every send. That cost is trivial for a test. The padded requests, the sleep pacing and the SIGHUP rounds stay as they are, so the test should check exactly what it did before. The datagrams must still go to 127.0.0.1 on the given port, and the reused socket still sends from one source.